At process exit, the global template table's destructor runs and frees the codes it holds, even though an activation may still be running one of them. The templates should stay alive until the process ends, as the lambda cache already does, so shutdown never frees a code still in use.

Right now gTemplates is a plain global std::vector<Template>. Its destructor runs during static teardown and destroys every Template and the codes reachable from it. Another thread, or an activation not yet unwound, may still be executing one of those codes, so shutdown order can free live code. The lambda cache already avoids this by living until exit. I'll do the same here: allocate the vector once with new and bind gTemplates as a reference to it. Every existing use of gTemplates stays unchanged, and no destructor is registered. Using a function-local static wouldn't help, because it still gets destroyed at exit. Explicit teardown ordering is more fragile than never tearing the table down. The trade-off is that the leak checker in sanitizer builds may flag the vector. That is probably acceptable, since it stays reachable through the global reference.

gTemplateIndex holds plain ints, so it can keep its normal destructor. I'll add a comment explaining why the table is never freed, so nobody "fixes" it back to a plain global. A test should exit the process while a template code is in use and confirm there is no use-after-free. Under the sanitizer it should also confirm that no leak is reported for the template table.